Reading a large NIST transaction, traditional or XML, cannot be followed or stopped from another thread. A UI has no way to show progress or let the user abort a long load. Callers need to watch how many records have been read and to ask a read to stop between records. A read that stops early must be marked partial.

Today the Reader is built from the transaction and the limits only. Its Decode walks the CNT entries to the end with nothing from outside able to look in or step in. The reader is meant to run on any thread, several at once, sharing only the constant label tables. So any hook has to be per-read state held by the Reader, not a global. I plan to pass a small control value holding two optional atomic pointers, a cancel flag and a records-read counter, and store it by value next to limits. The constructor argument defaults to empty so that existing callers keep compiling unchanged.

Decode should count the Type-1 record once it is present, check the cancel flag before each later entry, and set tx.partial when it stops. Both pointers may be null. A test should pin down that a full read counts every record including Type-1 and is not partial. It should also show that a pre-set cancel still reads Type-1 and then stops, leaving Types 2 and 4 empty and the transaction marked partial.